The assignment editor can be closed while its "Upload EEPROM" runs. Closing it reads the matrix again, and that collides with the upload still holding the link. The program should be able to tell that an upload is under way, so that no caller closes the editor until it has finished.

The editor's header tracks only whether it is open, with `isOpen()`. `uploadToEeprom()` calls `askToSave()` and then calls `uploadEeprom_` if one is set. Nothing records that the upload is in progress. The editor's close asks about changes and reads the matrix again. If a quit or a close request arrives during the upload, that close-time read would run in the middle of the upload. I'll add a private `uploading_` member, set only for the length of the `uploadEeprom_()` call, and a public `uploading()` accessor next to `isOpen()`. The close path can then check it.

The flag stays false when no uploader is set, and it also stays false during `askToSave()`, because the upload has not started yet. The session side also needs changes. The engine gains a busy state while the link is held. `GuiSession::quitWhenFree` waits on that state before closing the editor, and the main window's close filter and `engineBusy()` check it too. Tests should check that `uploading()` is true inside the upload callback and false before and after it. They should also check that a quit requested during the upload closes the editor only after the upload ends.